Tests cannot check a backup taken into a shared store. The helper that compares a host's volume with its stored copy only looks at the host's own store, under the default agent name. When several agents back up into one store side by side, each agent's latest point should be checked against its own volume.

Today `AgentHost::storeMismatches` builds a `backup_server::VolumeStore` from `store_.path()` and `kDeviceID`, with no agent given. It then compares each used cluster of the agent's disk image with the stored copy. The new fleet test has two hosts, "first" and "second", backing up into one `shared-store` directory. For that test the helper must open a different root and pick one agent's points. Otherwise it compares against the wrong store, or against the default agent.

I'll add two parameters: a store path and an agent name. The path defaults to empty, and an empty path falls back to `store_.path()`. The agent defaults to `VolumeStore::kDefaultAgent`. Both are passed to the `VolumeStore` constructor, so every existing call keeps its behaviour. This assumes `VolumeStore` takes an agent argument; I still need to check that. The header must include `VolumeStore.h` for the default value. The fleet test should then show that each agent's point mismatches nothing against its own volume.